When a card read cannot go on, the program leaves it hanging. This happens when the reader refuses the slot selects, when it goes silent after reporting its version, or when the user cancels the last-card question. The read button still says "Abort", nothing in the log says the read is over, and it is unclear what happened to the partial data. A failed read should end the way a finished one does. The button should go back to "Read All Cards", and a closing error line should say how many slots were read. Nothing should be stored, and saving the read cards should stay unavailable.

Today the read tests pin a stalled state, not an ended one. After a cancelled last-card question the button caption is still expected to be "Abort". The refused and timed-out cases only check the stall reason, the number of "81" selects and that it all ends within 8,000 ms. In the read operations, `abortIfRunning` decides by comparing the button caption with the abort caption. It restores the caption, stops the elapsed clock and resets progress only on a user abort. The failure paths probably never reach that cleanup, so the button stays "Abort" and the operation looks alive. I want every early stop to take one ending path: restore the caption, log a closing line and leave the read table and save button alone. Tracking the running button explicitly is better than inferring it from caption text.

The closing line has to match what is known at the moment of failure. When selects are refused, the card count has already come back, so the line reads "> ERROR: Card reading stopped, 0 of 5 slots read!". When the reader goes silent after the version, no count exists, so it reads "> ERROR: Card reading stopped, 0 slots read!". In the tests I check that this is the last log line. I also check that `filledReadRows()` is 0 and that "Savereadcards1" is disabled. I look that up with a default of true, so a missing entry fails the test rather than passing by accident.

I am renaming the test to say the steps end the read, since stalling is no longer the point. I am also switching the fault cases to designated initializers, `.refuseSelects = 4` and `.silentAfter = 2`, instead of positional `{4, 0, 0, -1}` style. This makes each case say which fault it injects. It probably relies on `FaultConfig`'s defaults, including -1 for the silence field, which needs a check. The cancelled-question test just changes its caption expectation to "Read All Cards".